When a migration meets a value that does not convert exactly, lossy mode now writes 0 or "" in its place. A Float of 2.5 becomes 0 in an Integer field, and an Integer with no exact Float becomes 0, so data is destroyed for no good reason. Lossy mode should write the nearest value instead and list each change. Without lossy, the refusal names only the first bad value, so a user has to fix one value at a time. It should name every value that does not convert.

Today MigrateRecords throws ConversionRefused at the first value whose conversion gives a reason. In lossy mode it writes ZeroOf(field) and records "; 0 written" or "\"\" written". Instead I want a nearest-value helper. It takes a number to the nearest Integer, with halves away from zero and results clamped to the int32 range, or to a Float. A text becomes the number it reads as, read without regard to the locale with surrounding blanks and a leading '+' allowed. Only text that is no number, or a Float that is not finite, becomes 0. With std::round and clamping, 2.5 gives 3, -2.5 gives -3, "1.5" gives 2, and 16777217 gives 16777216 as a Float. Each loss line then names the value actually written. Without lossy, I collect every refusal and write zero as a placeholder, so that a single ConversionRefused can name them all, probably once the loop ends.

In this header, the comments on lossy, on losses, and on what MigrateRecords throws must describe the nearest value and the full list of refusals. The CLI hint and the GUI question need the same wording. The test should cover several failing records: the refusal must contain each one, and each loss line must show the nearest value written.